In readFolderIds, the per-line callback handed to readIdeFile is written inline as a long multi-line lambda inside the call. That makes the call hard to read and the lambda's closing awkward. The wanted outcome is the same behaviour in a form that reads cleanly and is easier to maintain.

Right now readFolderIds, for each file name in ids.files, calls readIdeFile with the joined path, a BlockFile, err, and an inline lambda. The lambda records outsiders when isInIdRange fails, otherwise adds the id to ids.used and updates lowest and highest. Its body sits between the opening argument list and a closing brace followed by a parenthesis and semicolon. That closing is easy to misread, and the extra indentation makes the body hard to follow. I'll bind the lambda to a named local, define, just before the call, then pass define to readIdeFile.

Nothing about behaviour should change. The lambda still captures by reference, so it still sees name and ids for the current iteration, and it is rebuilt on each pass of the loop. The read result still feeds filesRead and allRead the same way. It should be enough to check that it still compiles and that existing tests on counts, outsiders, and the lowest and highest ids still pass. No new test is needed.